When `ls` output goes to a file or a pipe, the terminal shows nothing until the listing ends, and large volumes can take a long time. The terminal should report how many entries have been listed so far. Work of unknown total has no real fraction, so a bar and percentage make no sense for it.

Today TerminalReporting::redraw always draws the bracketed bar of kWidth cells, then the percent and then status_. When upper_ is not greater than lower_, filled and percent stay at whatever values they had before the fraction branch, probably zero. So a listing that only calls setStatus with a running count would show an empty bar and "0%" beside the count. I will keep the bar whenever upper_ > lower_. Otherwise the line will be just "\r" plus the status. The 120-character truncation and the "\x1b[K" clear stay as they are.

In runLs, the reporter is only active when stderr is a terminal and stdout is not. The status is updated every 4096 visits, and finish() is called after the printer finishes. A test should check two things: a reporter with no range draws only the status text, with no '[' or '%', and a ranged reporter still draws the bar.